The cost-analysis wizard's arithmetic and its report text sit in one header. Anything that only wants spring index, piece weight, material cost or the manufacturing figures also pulls in Qt strings, date-time, the report sections and the report clock. I want the calculations to stand on their own so they can be used and tested without the report machinery. The report-building code should live apart, with its behaviour unchanged: the same text and line endings, and a footer time that tests can still fix. The wizard steps and the test fixture should keep working as before.

Today the core header does two jobs. It declares the numeric steps: springIndex, pieceWeight, materialCost and manufacturing, all in single precision with double sums. It also declares the report writers, which are productSection, specificationSection, materialSection and manufacturingSection, together with their text structs (ProductInfo, SpecificationTexts, MaterialTexts), reportClock and reportTime. Because of the report half, the header itself includes QDateTime, QString and functional. The comment at the top describes the report's growth rules more than the arithmetic. So the calculations cannot be included without dragging in report types and the clock hook.

I am moving the whole report half into its own header and leaving the core header with only the arithmetic declarations and a short note that points to the report header. The report functions take the core's results as parameters: a float spring index, a double material cost, and ManufacturingInputs and ManufacturingResults. So the report header has to depend on the core header, and not the other way round. I am keeping ManufacturingInputs and ManufacturingResults in the core because they are the inputs and outputs of the calculation. The text structs only carry what the fields show, so they move with the report. I am dropping the three includes from the core header's own list. Whether any remaining declaration still needs a Qt type probably needs a check, and the build will tell me.

Every user of the report functions has to include the report header instead. That covers the step forms, Form120 and the wizard test fixture, which fixes the footer time through reportClock. One file uses both the calculations and the report, so it includes both headers. Tests should pin down that each section's text is identical after the move, including the CR LF endings and values shown exactly as typed. They should also check that setting reportClock still fixes the footer and that an empty function restores the real time. The arithmetic tests should compile against the core header alone.